Saving a file always goes through a temporary file that is renamed over the target, and that is wrong in several cases. A FIFO or device becomes a regular file. A hard-linked file loses its other names' share of the new content. A writable file in a read-only folder cannot be saved at all. A target whose name is already near the system's length limit fails because the temporary name grows longer still. The owner and group of an existing file are lost as well. Saving should keep what the user has in each of these cases and still never leave a half-written file or stray temporary files.

Today the AtomicFile constructor builds the temporary name as the target's folder, then a dot, the target's base name, ".tmp-", the pid and a counter. It opens that with O_EXCL, copies only the permission bits with fchmod, and Commit renames it over the target. The rename is the main problem. It replaces the directory entry, so a FIFO turns into a regular file and other hard links keep the old text. A folder without write and search permission refuses the temporary file even when the target itself is writable. The existing test even expects "Zugriff verweigert" there. And because the name embeds the base name, a long target produces an over-long temporary name.

I keep the rename where it is harmless and switch to writing in place otherwise. The condition is: the file exists and is not S_ISREG, or st_nlink is above 1, or access on the folder with W_OK|X_OK fails. In that case the constructor sets inPlace_ and returns without creating anything. In-place writing must not truncate early, because a failure in a piece writer would destroy the file. So Write appends to held_, with bad_alloc turned into ENOMEM, and a separate CommitInPlace writes the whole text at the end. After that, a failure can no longer promise an untouched target, which the header comment has to say honestly. committed_ guards against writes after Commit, and Abandon releases held_.

For the rename path, the temporary name becomes a short fixed pattern of ".zds", the pid, the counter and ".tmp", computed from a FolderOf helper. I copy owner and group with fchown before fchmod, because a chown may clear set-id bits. If that fails, I fall back to the group alone. The folder should also be flushed after the rename. The header documents all of this and exposes InPlace(). Tests should pin down that the read-only-folder case now writes "new" and leaves one entry. They should also cover new file, regular file, a long CJK name, a symbolic link and a hard link, checking content, which way was taken, and that the folder listing is unchanged.